The embedded browser falls short of what the Windows control does, and the game page suffers for it. Pages cannot show alert, confirm or prompt boxes: confirm always answers no. Every window a page opens goes to the desktop browser, so payment forms and other pop-ups that need the game's session break. The game page cannot open windows without a click. Server redirects raise navigation events as if the page had navigated again. Clearing the browser cache also wipes local storage and IndexedDB, so remembered accounts and game settings are lost. All of this should behave as it does on Windows.

Today `NewView` turns off `javascript_can_open_windows_automatically` for every view. `OnScriptDialog` quietly refuses confirm and before-unload prompts and shows nothing for alert or prompt. `OnCreate` raises NewWindow3 and, unless the handler cancels, sends the address to `OpenInDefaultBrowser`. `DecideNavigation` treats a redirect like any other navigation, so the host sees a second BeforeNavigate2. `ClearAllButCookies` clears `WEBKIT_WEBSITE_DATA_ALL` minus cookies, which also removes local and session storage and IndexedDB. Each of these is narrower or wider than the Windows control the client was written against.

The setting for opening windows automatically becomes `!simplePage`. The game page gets the permissive behaviour the Windows control gives it. The login pane keeps needing a click. For redirects, I check `webkit_navigation_action_is_redirect` first in `DecideNavigation`, call `webkit_policy_decision_use` and return before anything is delivered. That way the reload bookkeeping and the event path are never touched for them. A redirect belongs to a navigation the host has already been told about.

For new windows, the host can destroy the peer inside the NewWindow3 handler. So I copy `m_token` into a local shared_ptr before `Raise` and afterwards check `token->peer` and `Usable()` along with the cancel flag. Reading a member after the peer is gone would be wrong. I could keep handing everything to the desktop browser, but a fresh browser has none of the game session's cookies, and some pages write a payment form into an empty window. So the game page's windows open inside the client, through a new page-popup helper that is given the opener's view so it shares the session. I return the widget it creates even when the address is empty. The login pane still goes to `OpenInDefaultBrowser`, and only for a non-empty address. I tell the two apart with `m_platform.WantsSnapshots(m_parent)`, where false means the game page. That pairing should be confirmed against how the login pane's host is registered.

Script dialogs need a real box owned by the client's top-level window and modal the way message boxes are. `ShowMessageBox` already finds the parent window and runs the modal loop. So I split it into `DialogParent` and `RunOwnedDialog` and keep its behaviour: the same closable rule, and the same fallback to Cancel, or otherwise OK or the last button, when the box is closed. A new page-dialogs helper answers alert, confirm, prompt and before-unload with those pieces. It uses the application name the platform now keeps as the caption. `OnScriptDialog` just calls it with `DialogParent(m_host)` and `m_host`, and still returns TRUE.

For the cache, I rename the method to `ClearFetchedContent` and limit it to the memory cache, disk cache and offline application cache. Those hold copies of what was fetched. Cookies and web storage are things pages stored on purpose. The header comment changes to match, and callers of the old name, probably `CleanBrowserCache`, need updating.

Tests should check these things. A server redirect raises no BeforeNavigate2. Cache cleaning leaves a localStorage value and a cookie in place but drops cached responses. A confirm answered yes returns true. Closing a prompt gives no text. A cancelled NewWindow3 returns null. Destroying the peer inside the handler does not crash. The game page's `window.open('')` gives an in-client window in the same session, and the login pane's link goes to the desktop browser.